The codebase carries several hand-written percent-encoding loops, each with a slightly different set of kept characters. That makes the rules hard to audit and easy to drift apart. Each caller should keep its exact current output, but through the one shared encoder in the platform URL module.

RAZududeUtils::urlEncode walks the text byte by byte. It keeps ASCII letters, digits and "-", "_", ".", "~", and writes every other byte as "%" plus two uppercase hex digits. That is the same job platform::percentEncode already does. Given a keep string, it always keeps letters and digits, escapes a zero byte, and uses uppercase hex. So the body becomes a call with "-_.~", and the file has to include platform/Url.h. I could have kept the local loop and only tidied it. Routing every copy to one encoder is the point, though, and the escapedIdentifier, file-name and cache copies move to it at the same time.

Output has to stay byte-identical, because signatures or request parameters probably depend on it. A test should pin down the following:
- the four unreserved marks stay as they are
- a space, "+", "/" and a non-ASCII byte come out as uppercase escapes
- an empty input gives an empty string
- an embedded zero byte becomes "%00"